The README screenshots show only the main window and the three tool windows running against simulated meters on a serial line. The application can now reach meters through a Modbus TCP gateway and switch between several meters on one line, but no picture shows this. The screenshot program should also capture the main window connected through a gateway, with two meters in the strip's "Прибор" list, so readers can see what the gateway setup looks like.

Today the screenshot program starts two simulated meters, the first live and the second at slave 12. It opens the main window, saves the main window, the tool windows and the chart while polling, stops polling, and exits. Nothing on the connection tab shows the gateway choice. The simulator probably takes a tcp_port option, and setting it to 0 likely asks for a free port that tcp_port() then reports. So the first meter can serve the same line over Modbus TCP as well, with no second simulator needed. The second meter at address 12 sits on that same line, so it can be reached through the gateway too.

After the existing shots I close the connection. On Tab8 I pick the second entry of link_line ("Сетевой шлюз (Modbus TCP)"), fill gateway_host with the loopback address and gateway_port with the simulator's port, and go back to the first tab. Then I connect with submit_change. To get a second meter into the list without a dialog, I replace meter_selector->ask_address with a lambda returning 12 and click add_button, the same way the new gateway window test does. The port field must hold the real port number, not a fixed 502, or the connection fails. A short qWait lets the list and the strip settle before I save gateway.png. That save's result goes into ok like the others, so a failed shot still makes the program exit non-zero. The header comment needs to mention the new shot, and I need includes for QToolButton and the meter selector.